The camera simulator can already make a picture answer trickle slowly or come in oversized, but nothing simulates a camera that streams its picture without end, as fast as the client reads. That case has to be reproducible, so that the snapshot code's size bound can be tested against it. It should be selectable as the "endless" web fault in the simulator's JSON config.

The config parser maps the "fault" string through a fixed table of names, none through oversized, and rejects anything else with a message listing the accepted values. Once the WebFault enum and the web server learn an endless mode, this table needs the matching "endless" entry, and the error text must name it too. Otherwise a config asking for it fails with a message that leaves out a valid choice.

I keep the same lookup table rather than special-casing the new name, so parsing and the fault value stay in one place. The message follows the existing pattern, with "or" moving before the last item. The config test should list a sixth camera with "endless" and check that its webFault parses to the new value. Server tests should check that the answer is chunked, has no Content-Length, and keeps going past 4 MiB. The snapshot test should check that the client gives up at the body limit with its own log line, not an http error.